When a batch conversion hits a message that makes a worker hang or run for a very long time, the whole batch stalls on it. Users need a per-message time limit: a message that exceeds it should be reported as failed for that reason, and the batch should keep going with the rest.

Today RunBatch either converts in-process when no worker program is used, or hands entries to a WorkerPool of `jobs` workers started with --worker. The only early stop is a stopping signal through StopSignals, which ends the whole batch and reports in-flight messages as not converted. Nothing bounds a single message, so one stuck worker holds its slot forever. I don't want to reuse the signal path, because that abandons the batch. Instead RunBatch takes a `timeoutSeconds` argument that defaults to 0, meaning no limit, so existing callers keep their behaviour. RunBatch passes it on to WorkerPool, which stops the slow worker, fails that message with the timeout as the reason, and starts a fresh worker so the pool keeps its size.

The command-line entry point passes `options.timeout`. The option parsing probably needs checking so that a missing or negative value ends up as 0. The in-process path never sees the timeout, and I'll say so only after checking whether that is intended. Tests should check three things: a worker that hangs on one message gets that message reported as failed with the timeout reason while the others still convert; 0 never kills anything; and a stopping signal still wins during a timeout.